Stop on the operation log can hang when other threads keep writing lines. It is supposed to write what is queued, end the writer thread and join it, but busy callers can keep it from ever finishing. That stalls log_out and unloading. Stop should always return, flushing what was queued before it was called. Lines written after Stop begins should go only to the debugger copy.

Today WriteV checks only path_.empty(), both before it takes blocks and again when it queues them. Stop sets stop_ and waits for the writer. The writer keeps draining, and it clears path_ only in the same hold of the lock in which it finds the queue empty. Callers that write without pause keep refilling the queue between passes, so the writer may never see it empty and Stop never returns. The path is not a usable gate, because it stays set until the very end.

I will make WriteV also bail out when stop_ is set, at both checks. At the first check it returns the length without taking blocks. At the second it hands the two blocks back to free_pool_. With that, nothing is queued once stop_ is true, so the writer's remaining work is finite. When it finds the queue empty, it stays empty. A line whose blocks were taken before Stop but queued after it is dropped from the file, which fits "queued before the call." The writer's comment and the Stop comment in the header need to state the new contract.

A test should hammer WriteV from several threads and check that Stop returns. It should also check that lines queued before Stop reach the file.